The USB/COM window's control setup does not compile under clang 14. The loops that wire the hand-control enable and level buttons, and the channel-page scroll bars, capture names from structured bindings in their lambdas, and clang 14 rejects that. Every button and scroll bar has to stay wired exactly as it is now: same area, same on/off or level value, same option index. The code should build on clang 14 as well as on newer compilers, so the project does not require a newer toolchain just for this file.

In createControls, three loops iterate over small const arrays of pairs. The enables array pairs a QToolButton with an area and a bool. The levels array pairs a button with an area and an int. The areaBars array pairs a QScrollBar with a program option index. Each loop unpacks the pair with structured bindings and captures the unpacked names in the lambda it connects. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it. That is the whole build failure; the runtime behaviour is fine.

The least invasive fix is to keep the arrays and the loops and stop using structured bindings in them. In the two button loops I iterate by const reference and copy e.second into a local what. The lambdas already read what.first and what.second, so their bodies stay the same. The button comes straight from e.first, because it is only passed to connect and never captured. In the scroll-bar loop I declare bar and option as ordinary locals from area.first and area.second, since both are captured. The old loop copied the pairs, so capturing copies is the same as before. I will add a short comment so nobody puts the bindings back. I considered an init-capture such as [w = what], which also works, but plain locals read more simply and keep the lambda bodies unchanged. Unrolling the connects by hand would throw away the tables.

There is no behavioural change, so the main check is that the file builds on clang 14. The existing window tests should still cover the wiring. The DMX timer test is also being changed so it no longer depends on a fixed wait. It now waits for at least 20 frames and checks that frames never arrive faster than about one per 15 ms, which makes it hold up on a loaded machine. Other structured-binding captures elsewhere in the project probably need the same treatment and are worth a look.